On X with a layout where Right Alt is AltGr, such as German, AltGr combinations come through as Alt system keys. AltGr+Q should type "@", but the engine gets WM_SYSKEYDOWN for Alt and Q, so the typed character is not delivered as ordinary text input. Windows reports AltGr as Left Ctrl plus Right Alt key downs, and programs rely on that: the keys are plain WM_KEYDOWN/WM_KEYUP, the character arrives as WM_CHAR, and Ctrl and Alt read as up again once AltGr is released. Layouts where Right Alt is a plain Alt, such as US, must behave as they do today.

Today TranslateKeyEvent decides everything from SDL's modifier mask. It sets alt when KMOD_ALT is held or the key itself is VK_MENU, and control when KMOD_CTRL is held. A key is a system key when it is F10, or when alt is set and control is not. On X, AltGr is Right Alt with the level-3 shift, so SDL reports Right Alt with no Ctrl bit. Right Alt itself therefore goes out as WM_SYSKEYDOWN with bit 29 set, and so does every key pressed while it is held. The "@" from AltGr+Q probably ends up as a system character instead of WM_CHAR. The lParam packing and the message queueing are written inline, once per event.

To match Windows, one physical AltGr press has to become two messages: a Left Ctrl down, with scan code 0x1D and not extended, then the Right Alt down itself, which keeps its extended bit. Neither is a system key. So I am moving the lParam construction and QueueInput call into a local QueueKey helper that takes the key, direction, system and alt flags, repeat, and characters. TranslateKeyEvent then calls it once normally, or twice for AltGr. Bit 29 stays tied to alt && system, so the Right Alt half is sent with alt true and system false and carries no context bit.

Whether Right Alt is AltGr depends on the layout, not on SDL's scancode. A US layout's Right Alt must stay a normal system Alt. I cannot simply treat SDL_SCANCODE_RALT as AltGr every time. I also cannot fake a Ctrl bit without emitting the VK_CONTROL message, because programs read GetKeyState(VK_CONTROL). So I ask X through RightAltIsAltGr in the new X11Session code, which checks whether the keysym on Right Alt in the current group is ISO_Level3_Shift or Mode_switch. It answers false under other video drivers, so they keep the old behaviour.

I remember the state in altGrDown. The release is handled as AltGr whenever altGrDown is set, even if the layout query would now say otherwise, so Ctrl and Alt never stay stuck down. Auto-repeat of AltGr repeats both halves with bit 30, because repeat feeds that bit. While altGrDown is set, other keys see KMOD_LCTRL | KMOD_RALT merged into their modifiers. Control is then set, they stop being system keys, and the character from the text event arrives as WM_CHAR. The same merged modifiers go to ControlCharacters. I still need to check that Ctrl together with Alt does not make it produce a control character for Q, because the expected output has only the "@" WM_CHAR.

This file now includes X11Session.h. The build probably has to link Xlib for XkbGetState and XkbKeycodeToKeysym, and that needs a look. Key-up messages still carry no characters, and characters are computed only on key down, as before.

The test switches the Xvfb session to the "de" layout with setxkbmap and restores "us" afterwards. It is skipped when the tool is missing. It sends raw keycode 108 down, 24 (Q) pressed, and 108 up, then waits for the VK_MENU key up. It pins down the exact order: three WM_KEYDOWN, one WM_CHAR, three WM_KEYUP. Beyond that it checks VK_CONTROL first, VK_MENU second with bit 29 clear and bit 24 set, Q third, the character '@', and the key ups for Ctrl and Alt. Finally it checks that GetKeyState reports both VK_CONTROL and VK_MENU as up.